The render tool's tests have grown large and repetitive. Many table rows and assertions check the same behaviour several times. Some tests run the tool or the library far more often than they need to. The suite is slower and harder to read than it should be, and a failure message does not always say which command line broke. I want a leaner set of tests that still pins each behaviour once, at its real boundaries. Every refused command line should be checked as both failing and naming the right piece. Extended coverage of the built-in piece's sound, help and version output, and parameter listings can go.

Right now the options tests parse a long table of about thirty command lines, and a separate test walks through set ordering and simple flags. The table has a weakness: accepted rows check only `r.ok()`, and refused rows check only that the error contains a fragment. A refused line whose error text happened to match would never be checked for failing. The message also comes from a `line` string built by hand. I want one assertion that `r.ok()` equals `c.error == nullptr`, then the fragment check for refused rows, with `::testing::PrintToString(c.args)` as the label. The table can shrink to the boundaries that matter: 86400 accepted and 86400.5 refused for `--seconds`, 64 against 65 for `--jobs`, three malformed and one non-finite `--set`, the "-o with several inputs" and "once" cases, `--type mp3`, and the two plot refusals.

The container test loops over a table of extensions and a table of `plan_write` cases. I would rather write a small `planned` lambda that returns the chosen container or nothing when refused. Inside it, it checks that `plan.promoted` matches whether the container changed. Then five direct expectations read plainly. They cover WAV at `kClassicDataLimit` staying WAV, one byte over promoting to RF64, AIFF at the limit and refused one byte over, and FLAC for a day at 48 kHz. I lose the check that the refusal message mentions "32 bits". I accept that in exchange for the simpler form. Two extension lookups, `.aifc` and `.mp3`, stay.

Several tests mostly repeat themselves. The level test can keep the hand-computed dBFS values and the "-inf" case for no frames, and drop the full-scale mono block, which is why `<cmath>` is no longer needed. Some removals go further. The stereo-placement test for the default piece, the default-setting test (and so `default_setting.h`), the `eq.bands` rate sweep in the hint test, `ListParamsShowsEveryName…` and `HelpVersionAndUsageErrors` all cost engine creations or tool runs. With them goes whatever they alone pinned: the piece's loudness and panning, help text sections, and the version prefix. The summary test keeps the chain descriptions that exercise the "exactly 1" rule and the missing-tables note, plus two `changed_params` facts. I will add `<algorithm>`, since the remaining code probably relies on it, and check that it compiles cleanly.

The end-to-end batch test renders each input alone and then all together. Three inputs and `--jobs 3` are more than it needs. Two inputs with different rates and channel counts, 44100 Hz stereo and 22050 Hz mono, with `--jobs 2`, still show that a parallel batch matches single renders sample for sample. The counting of " -> " lines and per-input output lines can go. The refusal of two inputs sharing an output name stays. In the single-file run, the three format checks fold into one expectation.

The other test files in this area deserve the same treatment. The plot response tests can merge the flat and boost cases. The preset-exchange test can drop its `dlopen` helper and the import into an empty file. The input-format tests can lose the unreadable-text and missing-file runs and the W64 row.

For the tests that remain, what matters is that each boundary is exercised on both sides and every refused line is asserted to fail. It also matters that the batch comparison still covers differing rates and channel counts, so a parallel render that mixes state between files would show up.